The entry calculation can only be fed the five field texts. A caller that already has a date as numbers, such as a census day or a date copied from a researcher's form, must format it as text first so the engine can parse it back. A caller with an age already read, such as a census's reading of the age, has to do the same. When the result is an age, the answer gives back only the three field texts and not the numbers. Error codes are bare integers. Callers should be able to pass pre-read dates and an age directly, get the computed age as numbers, and work with named error codes.

Today answerRequest takes EntryRequest with an array of five string_views and reads both date fields itself. Unless datesShown is set, it calls readDate on each field and then calcDateOf on the resulting DateValue. EntryAnswer reports entryError and calculationError as int32_t. illegalDateText takes an int32_t and falls back to "Check on " alone for codes outside 1..4. There is no way to hand in a date or age that is already parsed, and an age result comes back only as text.

I'll add optional eventDate, birthDate and age to EntryRequest. A given date replaces its field's text. That text is then not read, but the date still goes through checkDate so that a bad date gets the same Illegal Date box a typed one would. I'll wrap it as a FieldDate of kind Date so calcDateOf takes its numbers as they are. The datesShown shortcut has to be skipped when a date is given, otherwise the stale text would be read. I considered formatting the given date into the field and letting the normal path parse it. That round trip is exactly what callers want to avoid, and going through the formatter probably risks losing form information, so I'll pass the parts through instead. The age option replaces the reading of the three age fields in the calculation only, and those fields keep their texts. The answer gains a ComputedAge holding years, months and days, which answerRequest resets at the start. It is meant for the Age result only.

Alongside this, the error codes become the EntryCode enum in the answer, normalise, normaliseView and CalcDate. The array sizes use FieldCount in Field order rather than a literal 5 with "101..105". illegalDateText builds its texts from entryCodeName, and an index past the table falls back to entry 0, so the header comment no longer describes the 1..4 rule. CalcDate now carries a FieldDate and keeps year texts as Text, and eventRead and birthRead are based on the field kind. The header comment also needs rewording: the window keeps its own EntryError and MissingPart rather than shared globals.

Tests should check several things. A given invalid date produces the same code and box as the typed equivalent. A given date is written into its field in the abbreviated and week-day displays. With datesShown set, a given date still wins over the field text. A given age drives the calculation while the age field texts stay unchanged. The answer's age is filled for an Age result, and illegalDateText gives the plain fallback text for an out-of-range code.